In the object form, a user can type into a box on a page other than the first, for example a contact name on "Ansprechp.", and then click "Abbrechen" straight away. The form does not ask before it throws that text away. The buttons take no focus, so the typed text has not yet been written to the record when the click comes, and the form does not count it as input. The text the user sees in the box with the focus should count as input of that box's page. "Abbrechen" should ask about it, and "Nein" should keep the text in the box.

Today `changedPages()` compares each declared field's current table value with the value it had when the edit or insert began. `m_startValues` holds those start values, and `sameInput` does the compare. This drives the question that "Abbrechen" asks. The comparison only sees values that have already reached the table. A box that still has the focus holds its text until it commits it, and since the buttons take no focus, clicking "Abbrechen" never moves focus away to trigger that commit. The typed text therefore does not exist as far as `changedPages()` is concerned, and the page is not reported.

I could force a commit before checking, but that would write to the record just to throw it away, and it goes against the design where the buttons deliberately leave the focus alone. I'd rather just inspect the widget that has the focus. I'll add a private `fieldTypedInto()`. It takes `QApplication::focusWidget()` and requires it to be inside this form. If it is a `DbEdit` with `isModified()`, or a `DbMemo` whose document is modified, it uses the box's `FieldLink`. The link must point at this form's `m_source`, and the widget must not have `readOnly` set. If all of that holds, it returns the link's field name; otherwise it returns an empty string. `changedPages()` then also marks a page as changed when a declared field matches that name, case-insensitively. The header comment has to say this too. The new includes are `dbedit.h`, `dbmemo.h`, `fieldlink.h` and `QTextDocument`.

There are edge cases to guard against. Focus in another window must be ignored. A box bound to a different source, such as a grid or a detail table, must be ignored. A read-only box must be ignored. Typing on the first page only should still not prompt, and `changedPages()` alone probably does not decide that. Whatever already decides to skip first-page-only input still needs a look, so that it treats a "Grunddaten" page hit from typed text the same way as a stored change.

The test loops over two cases. Each inserts a record, sets `O_Match`, focuses a `QLineEdit`, types "Frau Berg" and clicks "Abbrechen". For `O_Ansprech1`, the exact question naming "Grunddaten" and "Ansprechp." must appear. "Nein" must keep the record editing and the box still showing the text. A second click answered "Ja" must ask once more and then cancel. For `O_Name2` on the first page, no question may appear. In both cases the edit ends and the box is left empty.